The legend's size calculation and its entry-building logic sit inside the plot's look-and-feel and the Plot class. That makes them hard to reuse or test on their own. I want legend sizing and entry construction in one standalone place, with the legend's size and position staying the same.

Right now `legendBoundsFor` computes the legend size inline. It counts non-empty labels, measures the widest with `getStringWidthFloat`, and adds 46 to the width (ceil when `roundUp`, truncate otherwise). The height is the font height times the count, plus a spacing term of `(count + 0.5) * 5`. It returns an empty rectangle when no label is non-empty. `Plot::legendEntries` separately converts the UTF-8 labels and picks colours, falling back to `firstGraphColourId` when there are more labels than lines. Both pieces are tied to classes that need a full plot to exercise.

I'm moving `LegendEntry` into a separate legend header. It gets a free `legendSize(entries, font, roundUp)` and a `makeLegendEntries(labels, colours, fallback)`. The look-and-feel then just positions whatever size comes back and returns an empty rectangle for an empty size. The `StringVector` alias also leaves the header it lived in, so I need to check where it is still used. Tests should pin down the same width and height arithmetic for both rounding modes. They should also cover the empty-label case, all-empty labels giving an empty size, and the fallback colour for extra labels.